Several modules, the LFO and the oscillator among them, do their own work when an input is connected or removed. For that reason they cannot use the shared input-protocol line, and each one copies by hand the slot-table type, the three port constants, AmountConnectionEntree and the static Connection/InitAmount helpers. These copies can drift away from the shared version. These modules should get everything in the input protocol except the connect and disconnect calls from one shared place, and keep writing those two themselves.

Today VORA_PROTOCOLE_ENTREES declares a fixed set of things: tEntrees, kNbSlotsPort, kPremierPortEntree and kNbPortsEntree, a ConnectionEntree and DeconnectionEntree that forward to the member, AmountConnectionEntree, and the static Connection and InitAmount wrappers over tEntrees::tPort. A module like CLfo marks its slopes for recomputation on a width-port connection and on any removal. The oscillator takes a sync source on port 6. Neither can accept the forwarding connect or disconnect, so the macro is all-or-nothing for them and they repeat every other line.

I'll split the macro. A new VORA_PROTOCOLE_ENTREES_SANS_CONNEXION holds the type alias, the constants, AmountConnectionEntree and the two static helpers. VORA_PROTOCOLE_ENTREES expands that macro and then adds the forwarding ConnectionEntree and DeconnectionEntree. Existing users of the full macro therefore get the same declarations, only in a different order. Another option is a flag argument or a conditional inside one macro, but the preprocessor has no clean way to drop member functions on a flag. Two layered macros keep each use readable. Both macros take the member name as a named argument and the type as variadic arguments, because the template arguments contain commas.

The LFO and the oscillator then use the new macro and keep declaring ConnectionEntree and DeconnectionEntree themselves. I need to check that neither module still declares its own InitAmount or Connection, since those would now be redeclarations. The generated InitAmount passes kNbSlotsPort, which matches the hand-written copies. A test should confirm that both modules still compile with the protocol checks. It should also show that amounts set through AmountConnectionEntree reach the slot table, and that the custom connect and disconnect behaviour stays the same.